When a pasted order opens with a lead-in like "直接寄学校吧：" before the address, the parser does not recognise that lead-in as order talk, so it can leak into the parsed fields. The same test paste ends with "放门卫报我名字就行", which should come out as the note, not as a name or as chat. Both phrasings are common in real pastes and should parse cleanly.

OrderTalk::isTalk treats a short clause (at most 8 characters) as talk when the leadIn pattern matches. The "where it goes" branch accepts an optional "这单", "这一单" or "帮我" before 寄/发, then an optional 到/去/往, then at most six Han characters to the end. "直接寄学校吧" fails at the first character because 直接 is not an accepted opener. I add 直接 to that opener group rather than loosening the anchor, which keeps the clause tied to a sending phrase. I also allow an optional trailing 吧, 哈, 哦 or 呀 after a lazy Han run. That lets a clause ending in a particle still match with up to six Han characters before it. The negative lookahead for 就行, 门卫, 前台, couriers, times and digits stays as it is, so "直接寄顺丰吧" and similar still do not count as talk.

The tail "放门卫报我名字就行" needs work elsewhere. The label splitter probably cuts at 名字 because of the 我 between 报 and the label, and the chat check probably reads the 我 as naming someone. Both need a look. The test should pin this down: with the 直接 lead-in, the full paste gives the note "放门卫报我名字就行" and no leaked lead-in text.